Two engine test files each define their own test rig: a playback controller wired to the fake engine, with temporary media and data folders. The copies have drifted apart. One knows how to play DVDs and discs, confirm that commands reached the engine, and check the refresh timer. The other can feed screenshot reports and measure the engine's output backlog. Every fix or new helper has to be made twice, and each file lacks the other's abilities. I want a single shared rig that any engine test can use, with all of these abilities.

Right now the hostile-output test defines a Rig with a play(name) that always makes a file source of 100 seconds and returns nothing. It also has a feed() that emits screenshotReported on the session, and a largestBacklog() that polls the engine process's bytesAvailable while waiting on a predicate. The other engine test has its own Rig. Its play() takes a name, a length and a SourceKind, makes a folder for non-file kinds, and returns the source path. It also has roundTrip(), which sends a numbered marker and waits for the fake engine to see it, and timerActive(). Both rigs build the same members in the same order, and both set the data folder to the temporary path plus '/'.

The shared header already collects the sources, the refresh timer accessor, the engine process accessor and the snapshot pattern. A merged Rig belongs there, at namespace scope after those helpers it calls, and both local definitions can go. I'll take the richer play() with defaults of "clip.mkv", 100 and SourceKind::File. Existing calls to play(name) in the hostile-output test then keep their meaning, and ignoring the returned path is harmless. The folder() helper stays and the constructor uses it, so both files now set the data folder the same way. The header needs <QDir> for mkpath. I should check that FakeEngine, PlaybackController, QTemporaryDir and QTimer are reachable from it. I should also see whether anything else in those test files depends on the old local definitions.

One subtlety is that roundTrip's static counter becomes an inline member's static. Markers stay unique within one test binary, which is all that matters. The tests already cover each helper through their existing use. Success means both test files build against the shared rig and pass unchanged.